Today tolvanir can only build a broadcast list from the command line (--list). There is no way to work with podcast feeds without opening the window. Users want to print one feed's episodes, from an address or a saved file, with --feed. They want to refresh every subscription and print its episodes with --feeds. They want to add an OPML file's feeds with --import-opml FILE and to print the subscriptions as OPML with --export-opml. These matter for scripting and for moving subscriptions between programs. Wrong use, such as two of these modes at once, a missing value or an unreadable OPML file, should give a clear message in English or Japanese.

The parser currently registers help, version, --list and --hosts FILE, plus Qt's hidden value options. takesValue answers true only for hosts and the Qt value options. After parsing, parseCommandLine fills showHelp, showVersion and listMode, then reads and checks the hosts file. Nothing here knows about feeds, so each new option would be rejected as unknown. The parser needs four new options. feed and import-opml carry values, named ADDRESS|FILE and FILE. feeds and export-opml are plain switches. takesValue must also list feed and importOpml, so the existing value handling treats them like hosts.

These five modes exclude one another. Rather than letting main pick one by some precedence, I count how many of list, feed, feeds, import-opml and export-opml are set. If the count is above one, I set error to conflictingModesText and stop. The check covers --list too, so "--list --export-opml" is refused. That is better than silently running list mode, since main tests listMode first. --hosts stays compatible with any of them, because feed mode probably still needs the stations' hosts.

For edge cases, "--feed=" gives an empty value and must report missingValueText with the option as typed, the same way the hosts check does. import-opml gets the same empty check. I also check that its file is readable, with a new unreadableOpmlFileText. Following the hosts pattern, I skip that file check when help or version is requested. --feed itself gets no readability check, since its value may be an address rather than a file. A value on --feeds should presumably be refused as "takes no value" by whatever already handles valueless options; a test should confirm that.

Elsewhere, the CommandLine struct gains feedSource, feedsMode, importOpmlFile and exportOpml, and its comment should name the new errors. main dispatches to a feed mode runner when any of them is set. The message file needs the two new texts and help lines, and the exit status note should cover feeds and files that cannot be read. Tests should pin down the parsed values for each option, including "--feed=x.xml" next to --hosts and the single-dash "-feeds". They should check that listMode stays false. They should also check the conflict message in both languages, the empty --feed value, the missing OPML file and --feeds=1.